The reading boxes that follow the pointer over the graphs are full editable plain-text edits. Laying out their text document is the dearest part of each pointer move, and each box has to be told not to wrap or scroll. The readings should come from a lighter box that is cheap to redraw on every move and that only shows two lines of coloured text.

Today MainGraphMouse takes the main graph's reading box, text3, as a QPlainTextEdit and hands it to GraphReading. GraphReading works around the edit's weight. It turns off wrapping and both scroll bars in fitToWidestReading, and sizes the box from the document margin. It skips setPlainText when the text has not changed, and it sets the colour through the palette only when that colour differs. Rather than add more such guards, I am giving the boxes a small dedicated widget type with a fixed margin, plain-text setting and its own text colour. A read-only edit with the guards kept would still carry a document to lay out.

In this file that means changing the constructor's parameter type and the include. The header's forward declaration, GraphReading, EditorOverlay's text7 and the points editor all have to change with it. The tests look boxes up by this type and read the colour from it, not from the palette. A test should check that the box is found by its object name. It should check that yellow curves read in orange, and that a five-digit speed and a three-digit negative angle fit uncut.